The live feed's entry points carry names that do not say what they mean. A caller reading `finished`, `ended`, `take` or `closing` on the feed cannot tell which side uses them, or what is finished, what ended, what is taken, or what is closing. Its neighbours have the same problem: the show's `open`, `follow` and `close`, and the server's `start`. Given a feed, a session and a page all in play, these names invite the wrong call. Each should say plainly what happens. The behaviour must stay exactly as it is, and every caller must keep working.

The feed class has two sides, one for the relay and one for the server, and several of its methods are named with bare words. `finished(run)` is called once a run has been judged. It appends a row if the last one is done and keeps the page. `ended()` marks `view_.ended`, resets the choice and publishes runs. `take()` drains the wake pipe and pops a queued command. `closing()` sets `closing_` and notifies the condition variable so readers can finish their streams. `closing` reads like a state, not an action, and the member `closing_` sits right beside it. `ended` clashes with a field of the same meaning on `Answers`. `finished` could mean a run, a try or the session.

I'm going to give each one a name that says what it does: `runJudged`, `sessionEnded`, `nextCommand` and `closeStreams`. The header comments already say "judged" and "the session is over", so the new names follow those comments. The file-local helper `message(event, data)`, which builds the SSE text, becomes `eventMessage`. Inside a class full of "messages" and views, that makes clear it frames a server-sent event. I'll realign the wrapped argument lists where they are called so the continuation lines still line up.

The callers need updating alongside. `Answers` calls `page_->take()` and the stepper calls `page_->finished(run)`. The session runner calls `live->feed()->finished(run)`. `LiveShow` calls `feed_.ended()` and the server calls `feed_->closing()`. While I'm there, I'll rename the vague names on the show and server too. `LiveShow::open` becomes `serve`, `follow` becomes `feedFrom`, `close` becomes `windDown`, and `LiveServer::start` becomes `listenAndServe`. `close` and `open` in particular read like file operations. I could have kept the old names as forwarding aliases, but nothing outside the tool should call these, so aliases would only leave two names per action.

`Answers` has a public `ended()` accessor that returns `ended_`. I believe nothing calls it, so removing it also removes one of the confusing `ended`s. I should still grep before deleting it, and `runSession` and the server side need the same look for stale uses. `stop()` stays as it is, because it is already clear.

This is a rename only. No body changes apart from the call sites and indentation. The mutex handling, the `kKeptPages` trimming in `draw`, the `kHintAfter` value sent in the runs event, and the event names "choice", "runs" and "page" that go over the wire all stay the same. That last point matters, because the browser page listens for those strings. If I renamed the event strings along with the helper, every open page would break. The risk is a missed call site, and the compiler catches that. A virtual override or a callback bound by name would not break loudly, so I'll check that none of these are virtual or bound through a string.

There is no new behaviour to test. What the existing tests should still pin down is that a judged run's page can be retrieved through `runPage`. After `sessionEnded` the runs event should carry `ended: true`. `nextCommand` should return an offered command once and then nothing. After `closeStreams`, waiting readers should finish their streams. A build plus the current live-feed and stepper tests should be enough to confirm it.